When vCard properties are written, text containing semicolons or commas is not escaped, so the output is not valid vCard. On reading, an escaped "\;" still splits the value into separate components. For example, "Acme, Inc." in ORG or "R&D; Lab" gets corrupted.

Writing and reading should escape and unescape separators the way the format requires. Commas in the list-valued properties N, NICKNAME and CATEGORIES stay unescaped. The header documentation should say exactly what happens.

Right now escapeComponent escapes only backslashes and line breaks. The writer joins components with ";", so a literal semicolon inside a component looks like a separator to any reader, and commas go out unescaped. On the read side, unescapeComponent runs per component after the value has already been split. That is why "A\;B" comes back as "A\" and "B". The fix is to split and unescape in a single pass: split only at unescaped ";", and turn "\\", "\;" and "\," into their literal characters. "\n" or "\N" becomes a line break, and any other backslash sequence is left alone. On writing, I escape backslash and ";" always, and "," except for N, NICKNAME and CATEGORIES, matched case-insensitively. In those properties the comma separates list items, and escaping it would change the meaning.

The header comments on toByteArray and fromByteArray need to describe this. While I'm in there I'll also document that the QDateTime birthday is written in UTC as "yyyy-MM-ddTHH:mm:ssZ", and that geo coordinates are written with six decimals.

Tests should pin down the following. ORG should produce "Acme\, Inc.;R&D\; Lab". N should keep "John,Paul" as is while escaping "a;b". NOTE should escape its comma. Parsing "A\;B;C\, Inc.\\;D" should give "A;B", "C, Inc.\" and "D".